The customers-window benchmark compares the master-list fill with a bare QTableWidget fill of the same strings. It reports only the best of 3 runs, so a single lucky run can hide a slow one and the ratio looks better than it is. The ratio should instead compare typical runs, and the spread between runs should be visible. The benchmark should also read its optional row counts from the command line, defaulting to 10,000 and 100,000, the same way as the other benchmarks. That keeps the reported figures comparable across the suite.

Today the benchmark's run() times the master list with bestOf(3, ...). The lambda calls view.model()->fill(ds, fields) and then view.repaint(). It then times a QTableWidget named bare the same way: one row of items per record, with a tick column, a row number, the ID and the fields, followed by bare.repaint(). The output line prints listMs, bareMs and listMs / bareMs against the 1.5 target. Taking the minimum of three runs makes the ratio optimistic and hides jitter. Because the master list is being reworked to hold shared row blocks instead of copied strings, I want a figure that reflects typical runs, not best-case ones.

The call-records benchmark is moving to a shared timing header, bench/BenchTiming.h. That header provides bench::runsOf, which returns a bench::Runs with a median and a text() rendering of median and range. It probably also provides countsFromArguments. I'll use the same helpers here rather than keep a local bestOf and a hand-written argument loop. That way both benchmarks print medians and ranges in one format, and the next person comparing them isn't comparing a minimum with a median. This file needs to reach that header too, whether through an include or one it already has; I should check which. With runsOf and countsFromArguments both coming from the shared header, the bestOf here may end up with no users; I should check and drop it if so, not leave a dead helper.

The run count goes from 3 to 5, so there is an odd number of samples and the median is a real sample. The ratio becomes list.median / bare.median. The output line loses its literal " ms" suffixes because text() formats its own values, probably with the units included. I should confirm that so the line doesn't end up printing the unit twice or not at all. The header comment changes to say the benchmark measures fill and paint, and gives medians and ranges of 5 runs, since both repaints are inside the timed lambdas.

There is a naming clash. The Runs result for the bare table reads most naturally as bare, which collides with the QTableWidget of the same name. I'll rename the widget to table and keep bare for the measurement, so the print line reads list.text(), bare.text().

In main, the manual argv loop is replaced by bench::countsFromArguments(argc, argv, {10000, 100000}). Edge cases to keep: with no arguments the defaults are 10,000 and 100,000, and each given argument is a row count. The old loop turned non-numeric text into 0 via toInt(). I don't know whether the shared helper does the same, so I should check its behaviour before relying on it. I'll rename the loop variable to rows; it means the same as count in run().

This is a benchmark, not a test, so nothing asserts here. It is enough that it compiles against the shared header, prints both sizes, and gives a ratio from medians. The correctness of the new shared-block fill is pinned down separately, in tests such as listSharesTheDatasetsRows, which check that the model holds the dataset's block and keeps showing its rows.